The test helpers split obdsim's transcript into lines in two separate places: the sensor-screen helper has its own line reader, and the code that collects sent PID values parses the same lines again by hand. One place should define how a transcript line is read, so that both agree and future fixes are made once.

Right now this helper header defines TranscriptLine, a direction character ('<' for what the program sent, '>' for a reply line) plus its text, and transcript_lines. That function splits the transcript at newlines, finds the first space, skips lines where there is no space or where space + 2 reaches the line's end, and takes the direction from the character after the space and the text from three characters past it. sent_values in the transcript_values helpers runs the same loop inline. I am moving the struct and the function into the transcript_values namespace, just above sent_values, and having sent_values loop over transcript_lines.

Here I only need using-declarations for transcript_values::TranscriptLine and transcript_lines. That way every existing caller of the unqualified names in this header keeps compiling without edits. I am keeping the skip rule exactly as it is, so short or malformed lines are still dropped in the same way. This header probably already includes the transcript_values header through sent_values, but I should check that. The existing sensor-screen tests are enough to show nothing changed in behaviour: values are still parsed the same and '<' lines still reset the open answers.